Switching the distance unit in the settings does not reach the open diary. Its day boxes keep showing "km" after the user picks miles, and they are only redrawn in the new unit once something else rebuilds them. The diary should redraw in the new unit as soon as the setting changes, and so should the analysis view. A second problem: when an edit, undo or redo refreshes a day, that day's list jumps back to its first workout and the user loses their place. A refreshed day should keep showing from the workout it showed before.

The diary view observes only the document. Nothing tells it when the settings change. The analysis view gets around this with a paintEvent override that compares units_ with builtUnits_, which relies on the application repainting every window after a unit change. The diary has no such check, so its labels stay in the old unit. I'd rather have both views subscribe to Document().Context().settings. The constructor adds the observer and the destructor removes it, before the document observer is removed. OnSettingsChanged simply calls OnUpdate in the diary and Rebuild in the analysis view, and ignores which kind of change it is. That replaces the paint-time check in the analysis view, so its SameUnits helper can go.

The scroll problem comes from Refresh. It always shows the day from FirstWorkoutFrom(date_), so OnDocumentChanged has to force the selected workout back into view after every change. DeleteWorkout works out ShowFromAfterRemoval before it removes a workout and applies it afterwards, and the drag source does the same when a move ends. Once the day panel remembers its first shown workout and keeps it across a refresh, falling back by index and matching equal copies when the workout has been replaced, these compensations become redundant. They could even fight the kept position. So DeleteWorkout stops computing showFrom and only reselects a neighbour.

In OnDocumentChanged I still need one case. When an edit moves the selected workout to another day, that day should bring it into view. I record selection_.day before UpdateSelection and call ShowWorkout only if the day differs. A selection that stays on its own day leaves the panel's kept position alone. I should probably check whether ShowFromAfterRemoval still has any callers once the drag source stops using it. Its test goes away with it. SetDate has to reset the kept position when the panel moves to a different date, so a day that scrolls into the panel starts from its top.

For tests, I'll add a workout, check that its box detail contains "km", then switch the distance unit and notify through settings with kUnits. After waiting for a paint, the detail should contain "mi". The existing undo test should now expect Monday to still be able to scroll up after undo, meaning it is shown anew from the same workout rather than reset to the top.